The upload and download relays each contain their own copy of the same sequence for reaching the player: resolve its host, connect with the stall timer armed, send the opening line, and report a bad-gateway failure with the same three kinds of reason. The two copies can drift apart. Any fix to error wording, timeouts or lifetime handling has to be made twice. I want one shared implementation of that opening step, used by both relays, with unchanged behaviour and error messages. While tidying, drop state that the player listener keeps but no longer needs.

Today `UploadRelay::connectPlayer` and `DownloadRelay::start` each take a copy of `console_.player()` and arm `player_` with `expires_after(StallLimit)`. Each resolves the host with `resolver_`, connects, and writes `line_` to the player. Each stage captures `self`, so the relay stays alive. On error, both call `fail(http::status::bad_gateway, ...)` with one of three reasons: "cannot find the player's host: ", "no player at <address>: ", or the bare error message from the write. The two blocks differ only in the last step. The upload relay goes on to `continueBody()`, and the download relay goes on to `readPlayer()`. That duplication is the whole problem, and it is about twenty-five lines of nested lambdas in each place.

I'll move the sequence into a free function in the anonymous namespace, next to `errorJson`. It takes the resolver, the stream, the address, the line, and two callbacks: one for failure with a reason string and one for success. Each relay passes `[self]` lambdas. The failure lambda maps the reason to `fail(http::status::bad_gateway, reason)`, and the success lambda calls its own next step. The status code stays in the relays, and the helper only produces the reason text, so the messages come out exactly as they do now. I use `std::function` for the callbacks, which needs `<functional>`.

There is an obvious alternative: a common base class for the two relays with a virtual "after open" hook. I prefer the free function. The relays share little else in the shown code, and a base class would have to own `resolver_`, `player_`, `line_` and `fail`, and settle `shared_from_this` across the hierarchy. Passing the pieces in keeps each relay's layout as it is.

Lifetime is the part to get right. The helper holds `resolver`, `player` and `line` by reference, and they are members of the relay. Nothing in the helper owns the relay. The callbacks own it through their captured `self`, and `failed` and `opened` are copied into every nested lambda, so the relay lives until the chain finishes. I'll note that in a comment so nobody later replaces those captures with something that doesn't extend lifetime. The address is different. `console_.player()` is a temporary bound to a const reference parameter, so the lambdas must capture it by value. The `line` buffer is referenced by `async_write` and must not be touched until the write completes. Neither relay modifies `line_` before the callback fires, and `DownloadRelay::start` builds it before calling the helper.

Separately, `PlayerListener` stores an `io_context& io_` that appears to be unused apart from construction. It is probably left over from an earlier design. I'll remove the member and its initializer, and keep passing `io` to `resolver_`, `socket_` and `retry_`. Before removing it I need to confirm that nothing else in the listener refers to `io_`. Once it is gone, the initializer list no longer starts with it, which also keeps member order and initialization order consistent.

Tests should pin down that behaviour is unchanged for both relays. An unresolvable host should yield bad gateway with the "cannot find the player's host" reason. A refused connection should yield "no player at" followed by the address text. A player that accepts should receive exactly the opening line, after which the upload relay proceeds to stream the body and the download relay starts reading. A stalled player should still time out under `StallLimit`.